The SQL worksheet has no way to search or replace text in the editor. Long scripts are hard to navigate or edit by hand. Users want the usual Ctrl+F to find and Ctrl+H to replace, working inside the worksheet window and leaving the results visible.

Today the worksheet places memSQL, the WorksheetEditor, directly as the top pane of a vertical QSplitter, with tabResults below it. The actions cover open, save, save-as and commit, but none covers searching. I add a FindBar member that lives under the editor. To keep it attached to the editor rather than making it a third splitter pane, I wrap memSQL and the bar in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The editor gets stretch 1, so the bar only takes its own height. That container becomes the splitter's first widget, so the existing stretch factors still apply to the same pair.

I add two actions, actFind on Ctrl+F and actReplace on Ctrl+H. Both call barFind->Open, with the flag selecting replace mode. The header needs a forward declaration and three members. The .cpp needs to include FindBar.h and QVBoxLayout. Tests should check three things: each shortcut opens the bar in the correct mode, the bar works against memSQL, and the splitter layout still splits editing from the results area.